The web commands for scanning a document and for uploading clipboard files do nothing useful in the Qt build. They only report that the feature is not available yet. Users who start a scan or a clipboard upload from the web interface should get the real capture and upload windows, with the owner, folder and, for scans, the archive they asked for.

Today TQtWebActions::ScanAndUpload and UploadClipboardFiles drop their arguments and call NotYet with "scan" or "clipboard upload". Every other web action in this file hands FOwner and the shared VcServices(FOwner) bundle to a window-opening helper in its own ui module. Examples are vcui::CheckIn and mailui::TestMail. The capture UI now has entry points in capture/ui/capture_actions.h, so I include that header and forward the calls. ScanAndUpload passes ownerId, folderId and archiveId to OpenCaptureWindow, and UploadClipboardFiles passes ownerId and folderId to UploadClipboardFilesWindow. I reuse the single static TQtServices from VcServices rather than making a second services object for capture. That keeps one set of services for the whole program, and I reword the comment above VcServices to say it serves every window a web command opens, not only the four it used to list.

NotYet may now have fewer callers, and if none are left I should probably remove it. The capture helpers appear to be called unqualified, not through a namespace like vcui::, so I need to check their declared namespace. A test should check that both web commands reach the capture functions with the exact IDs given, in the right order, and no longer hit the not-yet path.